The headless logger should be able to run the user's own command on each alarm, named with `--alarm-command`, so an unattended logger can page someone or trigger something. Two things matter. First, the command must never hold up logging: a command that hangs or runs slowly must leave the passes at exactly the pace they would have without it. Second, a command that fails must not go unnoticed. Today the run status has no way to learn of such a failure. It should appear as a warning in the run's status, after the alarm that caused it.

Today `PassRecorder` already routes one kind of outside failure into the run status. It sets a failure listener on the `ReadingsPublisher` that calls `noted(status_.set(RunStatus::Concern::Broker, reason))`, and clears that listener in its destructor. `AlarmOutlet`, by contrast, has only `alarmChanged`, so an outlet has no way to report trouble. `RunServices` builds the publisher and the shared `AlarmOutlets`, but nothing in it looks at `settings.alarmCommand`. So a command given on the command line is never attached to the outlets. Even if it were, its failures would have nowhere to go.

I'll give `AlarmOutlet` a `setFailureListener` with the same signature as the publisher's: an optional reason, with nullopt meaning the outlet works again. It gets a default empty body, so outlets that cannot fail, such as the log or the front listeners, need no change. `PassRecorder` sets it on its outlet in the constructor and clears it in the destructor, just as it does for the publisher. It maps failures to a new `RunStatus::Concern::AlarmCommand`. The header comment of the recorder already says the broker's failures reach the status there and nowhere else, so I'll extend that sentence to cover the alarm outlets.

The code suggests another route: the command could write its own warning straight to the log. I reject that because it would split status reporting across two places. It would also lose the "only when the failure or its reason changes" behaviour the listener contract gives, so a command failing on every alarm would flood the log. The listener contract states that calls arrive on the thread that made the outlet. That matters because the command runs as a child process, and its completion must not touch the status from another thread. `RunServices` creates the `AlarmCommand` only when the setting is non-empty, owns it in a `unique_ptr` declared before `alarmOutlets`, and adds it to the outlets. `AlarmOutlets` itself probably has to forward `setFailureListener` to the outlets it holds, and I still need to check that it does.

The hard edge case is a command that hangs. If the outlet waited on the child, every pass after an alarm would stall. So the command has to be started and left to run, with its result reported later. The test's clock and the child's real time are independent, and the tests must respect that. A timeout argument on the command lets a test give a hung script a long allowance, so it is still running when the passes finish.

For the tests, I'll build a fixture around a one-sensor roster marked `fault=1`. The scripted adapter returns the power-on word, so the first pass raises a fault alarm with a known warning line. The command is a small sh script written into the test directory. The first test records the clock time of each of five passes, once without a command and once with a script that writes `$TARNWICK_ALARM_MESSAGE` to a file and then sleeps. The two lists must be equal, `running()` must still report one child, the only warning must be the alarm, and the file must eventually hold the same alarm text. That last check proves the message reaches the command through the environment.

The second test uses a script that exits with status 3. Once the alarm warning appears, the handler waits in real time until a second warning arrives, then stops. The warnings must read the alarm followed by "Alarm command failed: <program> ended with exit status 3", which pins down both the order and the wording.